The change-of-variable density for a constant combined with a random operand (c op X and X op c) gives wrong answers when one factor leaves the range of doubles. The density of X at the preimage can underflow, or the Jacobian can overflow or underflow, even though their product is an ordinary number. The result is then 0, inf or nan, for example for c / X at very small z or X^c with large c. The pdf should come out right wherever the true value is a normal double. Callers that cannot supply such help should see no change.

Today left_const_operation finds the preimage x, evaluates f(x) and the Jacobian from the meaning (RightJacobian, or LeftJacobian on the right-constant side), and passes both to Transformed, which ends in density * jacobian. right_const_operation does the same. For even powers it first adds f(x) and f(-x). The product is only as good as its factors. If f(x) is subnormal or 0 because x is far in the tail, or the Jacobian is inf or subnormal, the product loses digits or becomes 0 or nan. That happens even when the true value is well inside the doubles.

Neither Transformed nor this file knows the operand's distribution, so neither can rebuild a tail density that has already underflowed. Only the operand can form "density at x times m·2^k" without going through the underflowing value. So I am adding an optional callback that takes x and a scaled factor. I am also adding scaled Jacobians on the meaning, for the cases where the Jacobian itself overflows or underflows. The callback defaults to empty, so every existing caller keeps the plain product. On the meaning side, the default scaled Jacobian just wraps the plain one, and Divide and Power override it. The compound distribution, which has a normal operand, probably passes the callback. That wiring still needs a look.

The fallback should run only when the plain product is doubtful. It needs a check that keeps the product whenever the density, the Jacobian and the product are all normal. It must also keep true limits alone: z equal to 0, a z that is not finite, a c that is not finite, or an infinite preimage. There the scaled Jacobians are not meant to apply, since they are defined for finite non-zero z, and the plain answer is the intended limit. For even powers, both roots are formed through the callback with the same scaled Jacobian and then added, just as the plain path adds f(x) and f(-x).

Tests should pin down several things. c / X at tiny z with a normal X should give a finite value that matches a high-precision reference, not 0 or nan. A case where the fallback is taken on the right-constant side and the result is checked against the reference, for instance through Power's scaled left Jacobian on the other side. An even power should count both roots. A call with no callback should give exactly what it gives today. At z equal to 0 or infinite z, the result should not change.